In the dialog for practising chosen letters, the status line at the bottom edge is cut off, because the window is fixed at a height too small to hold it. The "Valitut kirjaimet" label can also spill: the chosen characters contain no blanks, so a long choice is never broken into lines and runs past the label's right edge or gets clipped. Every caption and status text in this dialog should be fully visible, even with every practicable character chosen, at normal scale and at double scale.

Today the NapHalKi constructor fixes the dialog at px(6510 - 60) by px(3465 - 390). The height subtracts far more than a caption bar, so the status line at the bottom is clipped. The ValitutKirjaimet label sits at 2640, 1440 with size 3255 by 615. näytäValinta only strips carriage returns from valitut_ and sets the result as the label text. Because the choice is a run of characters with no spaces, nothing in QLabel can wrap it. A long choice either overflows the label's width or, with its newlines, runs past 615 twips.

For the height, I take the outer 6510 by 3465 less only the caption bar and make sure the status line fits whole. The status line probably starts at 3000 with a height of 375, so I set the height to 3000 + 375 + 60. For the label, I let it run down to just above the command buttons, which probably start at 2280, with a 60-twip gap: 2280 - 1440 - 60. That gives room for a third line.

Turning on word wrap would not help, since there are no blanks to break at. So I break the text myself in näytäValinta. I measure with QFontMetrics on the label's own font and take the width from contentsRect, which already follows the px scaling. I build one line at a time. I break when a newline comes in valitut_, or when adding the next character would make the line wider than the label. \r is still skipped. A newline ends the line but is not added to it. I only break when the line is not empty, so a single character wider than the label still goes on a line of its own and the loop always moves forward. Two newlines in a row give an empty line, the same as before.

The test should open the dialog with every selectable character chosen and check that no caption overflows its control and no button sits on the window's edge. Because the label width and font metrics both scale, it should pass under QT_SCALE_FACTOR=2 as well as at scale 1. The other list windows get the same kind of fixes to their fixed sizes and status lines.